Today, if an Excel model import or a backup restore is killed partway through, the data folder can end up holding some old files and some new ones, and the leftovers stay behind. Both operations should replace the data folder all at once, so that after a crash it holds either the old data or the new, never a mix. The next start or check should finish or undo any interrupted swap before the data is read.

Right now ImportFromModel gets a work folder from PrepareImportFolder and runs ModelImport against it. At the Swap step it calls SwapInImportFolder, and at the end it removes the work folder with DelDir. RestoreArchive in the backup code is worse. It moves the current files into DataBAK one at a time and then copies the restored files in one at a time. It rolls back only when a step reports failure, so a process that dies mid-loop leaves a mixed data folder. I want a single FolderSwap class that both operations share. It stages the new data beside the data folder, replaces the folder in one commit, and cleans up after itself. That way neither caller keeps its own rollback loop or calls DelDir. PrepareImportFolder then fills the staging folder it is given and no longer creates its own. Its signature and return type need a look.

A crash can happen at any point, so I also need RecoverFolderSwap. It runs on the startup path before db.open, and in the CLI check command. There the program folder is the data folder's parent. The check command should also clear the settings file's abandoned QSaveFile copies. The kill test should assert that after recovery the program folder holds only Data, model.xlsx and Temp, and that the next import still succeeds.